The platform layer's public interfaces mix test-only queries with the calls the game makes. For example, the input interface exposes whether text input is active, and the UI layer exposes where the cursor was last warped. Nothing in the game needs these, but nothing stops game code from starting to depend on them. I want such queries moved behind a clearly test-only surface, with the input tests switched over.

While I'm in the input hold test, I also want it to check what is held partway through, not only what is left at the end.

Today the text-input test checks state by calling plat::input::textInputActive() straight from the input interface. That query exists for tests. Leaving it in the production header invites misuse and blurs which calls are part of the real contract. The related changes move similar hooks the same way: the cursor-warp query becomes an explicitly test-named entry point, the presenter's already test-named reset becomes a free function, and test files include one shared test-hooks header. I'm doing the same for input. The query gets a ForTests name declared in that header, and this test file includes it and uses it in all three places it checks whether text input is on. I could keep the old name and add a comment instead, but a distinct name makes any stray use in game code stand out in review and in a search. The old declaration then has to go, and any other caller of it still needs a look.

The hold test currently presses both Shift keys and then only checks key states after releasing the left one. I want to pin the held table at the point where both are down. It should hold the generic Shift code 0x10 together with 0xA0 and 0xA1, with the generic code appearing exactly once even though two physical keys hold it. That is the heart of the reference-counting claim in the comment above it.

Likewise, the layout test releases the semicolon after switching to Jp106 and then expects an empty table. That proves the release cleared something, but not what the press recorded. Checking that the press alone left just 0xBA held fixes the starting point. The final empty table then shows that the release freed the code the press set under the earlier layout, rather than whatever Jp106 would map that key to.